At startup the splash screen often shows up blank or only partly drawn during its one-second wait, because the window is not repainted while the process sleeps. The product picture should be fully painted as soon as the splash appears and stay visible for the whole wait.

Today main calls showCentred, then processes events once, blocks the thread with QThread::msleep(1000), and only then calls repaint. showCentred itself calls show and repaint at once, but the window system maps the window some time after show, and whatever is painted before that is lost. During the sleep no events run, so any expose or paint request is never served and the picture stays missing until the second is over. Adding more processEvents calls around the sleep would still leave gaps.

So the splash takes care of this itself. In showCentred I poll events, leaving out user input, until windowHandle reports isExposed or a 500 ms QDeadlineTimer runs out, and only then repaint. That way a window system that never reports exposure cannot stall startup. A new hold method runs a local QEventLoop that a QTimer::singleShot quits, again without user input, so paint requests are served for the whole wait and clicks or keys wait until the console runs. main then calls hold(1000) and no longer needs QThread. A test should check that the splash is centred on its screen, that the picture is painted, and that it stays up for the time it is held.